The UI responsiveness bench can only erase with Stealth. Its method is fixed, so there is no way to see how the window's main thread holds up while a folder is erased with Quick or Safe, which post their updates differently and may stall the window in other ways. I want to name the method on the command line and have Stealth stay the default when nothing is named. Bad input, such as an unknown option, an unknown method name or a missing folder, should print the usage and exit with status 2, as it does today.

Today the bench reads its arguments straight from argc and argv. It accepts either a lone FOLDER or exactly `--add FOLDER`, and prints the usage for anything else. After the folder is taken into the list, it calls `setSelectedMethodIndex(kStealthRow)`, where `kStealthRow` is a local constant set to 2. The header comment describes the erase as Stealth, and the method can't be varied without editing and rebuilding the bench.

I'll parse `QGuiApplication::arguments()` instead of doing more strcmp on argv. The loop runs while `i + 1 < arguments.size()`, so the last argument is always left as the folder, and the folder is still read from `argv[argc - 1]`. I should check that argc and the arguments list stay in step after Qt has taken its own options. `--add` sets the add-only mode. `--method` only counts when `i + 2 < arguments.size()`, meaning a folder still follows its value. Any other token before the folder makes the input unusable. This also catches `--method` given as the second-to-last argument, because then the condition fails and the token falls through to the unusable branch.

I don't want a second table of names in the bench. I'll match the given name case-insensitively against the `name` of each entry in `fendry::allMethods()`, so the bench stays in step if the list or its names change. That needs `ShredMethod.h`. A name that matches nothing sets the row to -1, which sends it to the usage and status 2. The run never silently falls back to Stealth. When `--method` is absent the row stays at Stealth, the method with the most updates, which keeps the old default.

The local `kStealthRow` constant goes away, but the parser still uses that name as its default. It probably comes from the shared method header now, and I need to confirm it is declared there with the same value of 2 before building. The header comment and the usage string change to show `[--method quick|safe|stealth]`. The note about the method being saved to the settings still applies, so XDG_CONFIG_HOME should still point somewhere disposable. With `--add` the method is still selected after the intake. Whether it affects an add-only run at all is a question for the screen code. The bench script may want to pass the new option, and that still needs a look.

There is no unit test around this tool, so I'll check it by hand. A run with no options should erase with Stealth as before. `--method quick` and `--method SAFE` should select rows 0 and 1. `--method bogus FOLDER`, `--method` given without a folder after its value, an unknown flag, and a lone program name should each print the usage and return 2. The order of `--add` and `--method` before the folder should not matter.